In dialogs that support a Ctrl+Enter shortcut to confirm the window, the shortcut only works while focus is in a data entry box or a checkbox. If the user tabs to a button or a list and presses Ctrl+Enter, nothing happens, so they have to move focus back into a field first. Ctrl+Enter should trigger the window's action from any focusable control in the dialog. The exceptions are multi-line text boxes, where Enter keeps its own meaning, and the inner pieces of a composite entry box. That makes the shortcut dependable for keyboard users.

Today InstallEnterMovesFocus creates one EnterMovesFocusFilter carrying the onCtrlEnter callback. It installs that filter only on children that are top-level data boxes (per FocusColorFilter::isDataBox, excluding children whose parent is itself a data box, and excluding QPlainTextEdit/QTextEdit) and on checkboxes. Every other control never sees the callback, so Ctrl+Enter on a button or list view does nothing. Installing EnterMovesFocusFilter more widely would be wrong: it also turns plain Enter into focus movement, and that would break buttons and lists where Enter has its own meaning.

So I want a second, narrower filter that reacts only to Ctrl plus Return or Enter and calls the callback. The callback is now handed to both filters, so I copy it into EnterMovesFocusFilter rather than moving it. I only create the second filter when onCtrlEnter is set. It goes on the remaining children that accept focus (focusPolicy not NoFocus), are not multi-line, and are not inside a data box. Those branches are exclusive, so no widget gets both filters. One subtlety is event propagation. Because the filter sits on many widgets, a key event a child ignores can bubble up to a parent that also has the filter. In particular, a multi-line box may leave Ctrl+Enter unhandled, and it would then fire on some ancestor. To avoid that, the filter acts only when the watched object is QApplication::focusWidget(), which needs the QApplication include. Everything else is passed to QObject::eventFilter.

Tests should check several things. Ctrl+Enter on a focused button or list calls the callback exactly once. Plain Enter on a button still behaves as before. Ctrl+Enter inside a multi-line box does not fire the callback through a parent. Dialogs without a callback get no extra filter.